The Win32 and Qt backends each carry their own copy of the platform-neutral window behaviour. That includes building a window (Layout, CreateControls, Open events, menu handlers, label naming), Show, Hide, Visible, Discard and SetSize. It also includes passing focus to the newest visible window after one is hidden or closed, deciding which controls take their own input, and raising the Activate, KeyDown and MouseDown events. The copies have already started to drift apart. Each backend should only supply the native operations and report platform events. The shared rules should live in one place, so both platforms behave the same and a new backend does not have to copy them again.

Right now the Win32 window file implements Window::Build, Show, Hide, Visible, Discard and SetSize directly on the peer's HWND. Each of these mixes two things. One is framework bookkeeping: the building_/visibleAfterBuild_ deferral, open_, AttachTo(nullptr) on each control, UnregisterWindow, and the order of Layout, CreateControls, the Open events, AddMenuHandlers and NameTextControlsAfterLabels. The other is native calls. The same file also holds IsInputControl, RaiseKeyDown, the logic of RaiseMouseDown, and ActivateNewestVisible, which walks WindowRegistry in reverse. The Qt backend has its own versions: IsInputWidget, which works on widgets, and ActivateNewestVisibleLater. The two already differ in detail. Qt asks QTextEdit whether it is read-only, while Win32 asks the TextArea control. On activation, Win32 runs UpdateMenuEnabling only if the window is still open, while Qt runs it if owner_ is still set.

My plan is to move the decisions into the shared window file and have each backend export a small set of native hooks. NativeWindowExists answers whether the HWND is non-null. NativeWindowBuilt fits the frame, places the controls, refits the labels and sends canvases to the bottom. NativeWindowShow centres the window once, then shows it and brings it forward. NativeWindowHide, NativeWindowVisible and NativeWindowActivate do what their names say. NativeActiveWindowVisible tells whether the active window is visible. NativeWindowDestroy covers what Discard did to the HWND, menu and accelerators, including deferring DestroyWindow while inHandler is positive, and it sets each control's HWND to null. NativeWindowResize calls FitFrame. Build, Show, Hide, Visible, Discard and SetSize then become shared code that calls these hooks. The shared Hide and Discard post ActivateNewestVisible to the event loop instead of using PutOff. I considered keeping the methods per-backend and only sharing helpers. I rejected that because the build order and the building_ rules are exactly where the backends drifted.

There is one oddity in the code that I chose to keep: NativeWindowBuilt receives a tab order it does not use. Win32 works out Tab movement through TabChain at each press, so it ignores that argument. Qt probably needs the ordered list, so the shared signature keeps it. For Win32, the other backend-side changes are small. PreTranslate calls TakesOwnInput(*control) instead of IsInputControl. The WM_CHAR and keydown paths call RaiseWindowKeyDown. RaiseMouseDown converts the screen point to client coordinates, scales by 96/dpi, and hands the result to RaiseWindowMouseDown. The activation branch of HandleMessage calls WindowActivated, which raises Activate and then runs the enabling pass, so the local UpdateMenuEnabling call goes away. The include of label_names.h moves to the shared file. Forgetting the menu views is still done in NativeWindowDestroy, through ForgetMenuViews on the window's MenuBar rather than an inline recursive lambda. I still need to confirm that ForgetMenuViews exists and takes the HWND.

I need to be careful about ordering and edge cases. Show has to return early when the window is not open or has no native window, before it checks building_. Hide while building must still clear visibleAfterBuild_ even when no native window exists. Discard must keep itself alive, mark itself closed, destroy the native window only if one exists, and still detach the controls and unregister. For KeyDown, the Win32 keydown path already skips an empty code, so the shared function rejecting an empty key changes nothing there. WM_CHAR should still report a keypress as handled whenever a control has focus.

Qt needs matching changes. It has to tag watched widgets and viewports with their RectControl, so that TakesOwnInput can be asked about the control rather than the widget. Its activation handler should call WindowActivated. Its delayed activation of the newest visible window goes away now that the shared Hide and Discard post that work to the event loop.

Tests should pin down several things. Show and Hide during a build decide visibility after the build. Visible reports visibleAfterBuild_ while building. Hiding or discarding the active window activates the newest visible one. SetSize before the native window exists only stores the size. Clicks on read-only TextAreas and on labels reach MouseDown in layout pixels at high DPI. Activate fires before the menus are re-enabled.